The hardware layer shows error windows itself. When the adapter probe fails or a chip does not answer, it opens those windows directly. This ties bus code to the GUI and forces every caller, including tests and the simulator, to pass in an ErrorWindows. The hardware layer should only report failures, and the caller should decide how to show or say them.

Today ByteWalk holds an ErrorWindows reference and uses it directly. Programmer_Pruefen shows Fehler_Fenster when the probe fails, and Byte_Schreiben and Byte_Lesen show IC_Fehler. Because of that, PortHardware, Hardware::auf_port, Hardware::stumm and HardwareOptionen all carry the windows object, and so does every hardware_oeffnen lambda in the test fixtures. I will change ByteWalk to report instead. Programmer_Pruefen will return a bool, and a failed() flag will cover the last byte read or write. After that the ErrorWindows parameter and the error_windows.h include can come out of the whole construction chain.

Another option would be a callback on the walk, but a result the caller checks is simpler and easier to test. The caller still needs a look, because whoever used to rely on the window popping up now has to check the result. Main_Fenster's hardware_oeffnen signature also loses the windows argument, so this fixture's lambda shrinks to (port, modul, grund) and calls auf_port without it. Tests should pin that a missing adapter gives false and that a chip that does not answer sets failed().